The bridge tests check every returned value field by field: a type check, a cast, sometimes an unsigned check, each on its own line. That makes them long, and it is hard to see at a glance what came back. The codec tests have their own way of printing a table as text, but that text cannot tell an unsigned number or a byte string from an ordinary one, so extra checks sit beside it. I want one compact text form for a value or a table, shared by both test files, that shows value, kind, unsignedness and byte-string marking, so each expectation reads as a single row.

Right now TablesCrossBothWaysWithTheirKinds echoes a seven-entry table and then checks each key with separate getType, cast and value expectations. Text, byte-string and u32 handling go through a second table `s` with its own `len` call and a second echo, checked with isUnsigned and a cast to int of -1. ReturnedValuesFollowTheIntegralTest keeps a struct array of key, int value and unsigned flag, separate float checks for c, d and h, nil checks for fn and co, and a hand-written iterator loop that looks for the "table key" entry under a nil key. The codec test file has `entries_of`, which prints "key=value/type" words with nested tables in braces. But it has no marker for unsigned or bytes, so that test adds isUnsigned and isBytes checks next to it.

The fix is to move that renderer into the shared support header as `value_text` and `table_text`, and to extend it. An unsigned number is printed as its unsigned value with a trailing "u", and a byte string gets a trailing "b". With those markers, one string pins kind, value and flags together. Both files can then drop most of their per-field checks. The codec file loses `entries_of`, includes support.h, and its expectation gains "/2u" for the u32 tag and "/3b" for the byte string. I still need to check that the helpers in support.h print exactly this form, including the nested "{...}" shape and the key prefix.

In the bridge test I fold the text/bytes/u32 cases into the main input table under keys 7 and 8. The input then has nine entries and the output eight, since the nil key is dropped. `len` now returns a sequence of `#t[5]`, `#t[7]` and `t[8] == 4294967295`, so its result reads "1=2/2 2=5/2 3=1/1 ". That pins a text cut at its NUL, a byte string whole, and a u32 seen in Lua as its unsigned value. For the echoed values I look each one up by key rather than printing the whole table, so the test does not depend on iteration order. One detail is that key 7 comes back as "ab\0cd/3" with no "b": the value keeps every byte, but the row does not expect the byte-string mark. The u32 comes back as "4294967295/2u".

Text rendering has limits I must keep in mind. A float prints at default precision, so c shows "8.38861e+06/5". That row proves it is a float but not its exact value, so I keep the exact comparison with 8388607.5f. NaN text is not something I want to pin, so h keeps its type and isnan checks. The string s with an embedded NUL keeps its direct comparison. Expected strings that contain NUL have to be built with an explicit length or the `s` suffix, or they would be cut short.

For the integral test, the rows list seq and every key from a to r except h, plus fn and co as "nil/0". The boundary cases are the key point. Values that clamp show 2147483647 or -2147483648 with no marker. From 2^31 up to 2^32 - 1 a value shows as unsigned: o as 2147483648u, and p and q as 4294967295u. This replaces the old check that the int cast gave INT_MIN or -1. The nil-keyed entry is checked by finding "nil=table key/3 " inside `table_text(&out)`, which replaces the iterator loop.

I update the comments above each test to say in one place what they establish. The first test shows kinds crossing both ways and the nil key left out. The second shows the integral test, the unsigned range, clamping beyond it, and functions and threads coming back as nil.